The toolkit header carries two entry points that nothing needs any longer: a way to add a chooser value-changed callback from code, and an accessor for the application context. The wanted outcome is a smaller toolkit surface with no dead API, and with no behaviour lost for the program or its tests.

The toolkit header declares XmtChooserAddCallback and XmtAppContext. The chooser keeps a second list, added, next to its resource-registered callbacks. notify copies that list and calls each entry after runCalls. XmtAppContext only hands back the file-static app. As far as I can tell, the only user of the context accessor is followDialogEdits, which schedules a zero-length timeout. It can get the context from toplevel through XtWidgetToApplicationContext, which is the standard Xt call. I prefer that to keeping a private accessor.

I'm dropping both declarations together with their definitions. I'm also removing the added member, so notify runs only the callback list. That is the same path every resource-bound chooser already takes. I still need to grep for remaining callers of either function, and mainButtonOpener in the test support is going away too. A test should confirm that the chooser still fires its value-changed callbacks and that the window title still follows dialog edits.